The probe tool cannot make a window disappear from under its owner, so there is no way to check how we behave when another client destroys one of our windows. The probe should be able to destroy an arbitrary client's window by id, the way a careless or hostile client might.

Right now `run` dispatches on the command name and argument count. The existing commands read pixels or create our own test window through `probe::run_test_window`, and anything unrecognised prints `kUsage` and returns 2. Nothing lets the probe act on a window it does not own. Yet a foreign destroy is exactly the case where our code has to cope with the window vanishing underneath it. I am adding a `destroy` command that takes one window id, parsed with the existing `probe::parse_window_id` so ids are accepted in the same form as elsewhere. It opens a `probe::XDisplay` and calls `XDestroyWindow` on that id.

The `XSync` afterwards matters. Without it the request could still be sitting in the buffer when the display closes, and a test using this command would race against it. I gate the branch on `count == 2`, so any other argument count still falls through to the usage text. The usage string needs a matching entry.

A test should destroy a live window of ours by id and confirm that our side notices and recovers. It should also check what happens with a bad id. That probably surfaces as an X error through whatever handler `XDisplay` installs, which still needs a look.